Several test files each carry their own copy of the same helper: a function that logs a session on as "tester" in the current directory and creates the session dictionary when it is missing. The same loop that fills a table with numbered records is also written out more than once. The sharing tests also spell out the same worker start-up code for the "items" table twice. The copies can drift apart, and each new test has to repeat them. The sharing tests should use one shared logon helper and one shared record-writing helper, and they should behave exactly as they do now.

Today this test file defines a file-local `logon()`. It allocates a session and calls `zvdbLogon` as "tester". On return code 12 it calls `zvdbCreateSession` and, when that returns 0, logs on again. On any other failure it frees the session and returns null. The dictionary-sharing test file has a word-for-word copy of it, and every test here, including the reader and opener threads and the forked peer, calls `logon()`. The shared support code already holds `StartUp`, `Peer`, `Beside` and `ChildResult`, so that is where the logon logic belongs.

I'm moving it into the `zvtest` namespace as `logged_on(const char *user = "tester")`. The body is the same, but the user is a parameter now. The default keeps every current call site unchanged in meaning while later tests are free to log on as someone else. I'm not adding a thin local `logon()` wrapper that forwards to it, because that would keep the duplication of names I'm trying to remove. Every call site switches to `zvtest::logged_on()` directly. The dictionary-sharing file needs the include of the support header for this; this file already uses `zvtest::StartUp`, so it probably has that include.

The renames test seeds its table with a clear/set/write loop over `kRecords`. A parameterised fixture elsewhere has the same loop. I'm replacing both with `write_records(table, count, fill)`. It allocates a record and runs k from 1 to count: clear the record, call `fill(rec, k)`, write it. It frees the record and returns 0 or the first failing code. This changes one detail. The old loop stopped the test at the first failing write through `ASSERT_EQ` inside the loop. The helper stops at the first failure, frees the record and returns the code, and the caller asserts on that. The test still fails at the same point, and now the record is freed either way. If `zvdbAllocRecord` fails, the helper returns `zvdbGetError(table)` and does not loop over a null handle.

Two tests in this file build a `Peer` from identical lambdas that run `StartUp` with `define_table(t, "items")`. I'm lifting that into a file-local `start_items(int)` that returns a `ChildResult`, and passing it to both `Peer` constructors. It has to be defined after `define_table`, so it goes just below it. A captureless lambda and a plain function both convert to whatever `Peer` takes, so nothing else changes. I'm keeping the comment about the worker's start-up code at the first call site.

Edge cases: `logged_on` still returns null on failure. Call sites that check with `ASSERT_NE(s, nullptr)` stay correct. The threaded readers and openers still return -1 when either the logon or `connect` yields null. A few blocks use the session without checking it, and that is no different from before. The default argument only lives in the header declaration, not in the definition, which is the correct form.

There is no new behaviour to test. The check is that the sharing, dictionary-sharing and parameterised fixtures still pass unchanged, since they are the tests of these helpers. I might add a small test later for `write_records` returning the first failing code.